The balance report prints text that comes straight from the game's data: the source string of each party, and troop names from the monster-group database or from a sweep curve. That text is written raw to the terminal. A name or party string that holds control characters, such as escape sequences or stray bytes below space, can garble the table or alter the terminal's state. Text taken from game data should be shown with its control codes made visible, so the report stays readable and harmless whatever the data holds. This matches how the rest of the tools now print messages.

PrintOneLevel and PrintSweep build their tables with printf and a Cell helper that pads each column. Three kinds of game-supplied text reach the output as they are. The first is the party source string, which is printed once per troop in PrintOneLevel and once in the header of PrintSweep. The second is the troop name read from LcfMonGroup->ItemById(id)->Name after Utf8 conversion. The third is curve.name in the sweep rows. None of these is filtered. A data file with an ESC byte, a carriage return or a backspace in a troop name would put those bytes on the terminal. The result can be anything from a crooked column to a changed terminal mode.

Other tools are moving to the shared platform/MessageText header. They use WriteTerminalLine for whole lines, as in the check command, the shelf printer and the scenario reports. That doesn't fit this file well. Here the output is a fixed-width table assembled with format strings, and only some fields are untrusted. The headers and the numeric cells are text I produce myself. Wrapping each full row in WriteTerminalLine would mean rebuilding every row as a std::string with no real gain. So I'll call platform::EscapeControlCodes on just the three data-derived strings and keep the printf calls. That keeps the table layout readable in the code and marks clearly which values come from the game.

Order matters. Escaping has to happen before Cell pads the value. If padding came first, the column width would be measured on the raw string, and the visible escaped form could be longer and push the next column out. With escaping applied first, Cell measures what actually gets printed. A name whose escaped form runs past 16 characters will still overflow its cell. That happens today with long plain names too, so it isn't a new problem. The escape also has to run on UTF-8 text, after Utf8() for the party source and the monster name. That way multi-byte characters pass through and only real control codes change. I still need to confirm that EscapeControlCodes leaves valid UTF-8 untouched. curve.name is presumably UTF-8 already, since it's used without Utf8(), but I should check where it's filled to be sure it isn't escaped twice or left in the game's code page.

Nothing else in this file needs to change. The printf lines for the numeric fields, the level headers and the win-rate columns only carry numbers and fixed text. Some long calls get rewrapped to stay within the line width, but their output stays the same.

A test should feed a party or troop name that contains an ESC byte and a newline. It should assert three things: that the output has no raw control bytes, that it shows the escaped form, and that a plain name comes through unchanged. It should also check that an ordinary non-ASCII name, for example Japanese text converted from the game's code page, prints exactly as before.